The copy run mixes its own work with the handling of copies committed in the background: a raw future, its group of rows and copies, and waits and readiness polls spread through several functions. That is hard to read, hard to test on its own, and easy to get wrong. I want that handling kept apart behind a small interface, with the run behaving exactly as now. Separately, when no thread can be had for a run, it should end as an error carrying a readable reason instead of being left unset.

Today CopyRun keeps a std::future of CopyResults in m_committing and a Group in m_committingGroup. Group holds the rows and a shared vector of StagedCopy, so the copies stay with the run if no thread starts. The run asks m_committing.valid() in makeRoomForACopy and spaceFor, polls wait_for with a zero timeout in commitIfDue, waits on it at the end of JvThread1Execute, and commitPending launches the background commit itself, reading m_settings.flush and m_settings.commitInBackground. This knowledge of futures and threads does not belong to the copy loop.

I am moving it into an object that is built from the flush and background settings and answers a few questions: whether a group is in flight, whether it is done, how many rows it holds, and a wait that does nothing when nothing is in flight. The group type moves out with it as CommitGroup, because settle() still takes a group, and commitPending still builds one before handing it over. The header then no longer needs <future>, and the source file no longer needs <chrono> or <system_error>. A thin wrapper is better than keeping the future and only adding helpers, because the launch path, including its fallback when no thread starts, can then be tested without a full copy run.

I am also adding a way to end a run as CopyRunEnd::Error with a reason when it cannot begin. The caller that starts the run's thread probably needs it, but that caller still needs a look. Tests should check that the wait returns at once when nothing is in flight, that rowsInFlight matches the group handed over, that done turns true once the commit finishes, and that a commit whose thread cannot start leaves its copies in the group's shared vector.